The code-placement values (Within, SplitFirst, SplitSecond, Before, After, Invalid) are plain unscoped names across the whole sumwright namespace. They are short, generic words that can clash with other identifiers. They also convert silently to integers, and some code relies on that for bit masks. The placement kind should be a properly scoped, strongly typed enumeration, with no change to what the S-record and Intel HEX writers output.

Today CodePlacement is an unscoped enum. Its enumerators leak into the namespace, so this S-record writer can say SplitFirst, Within or After bare. It passes them to WriteOneByteRecord and WritePendingRecord and compares line.placement against After before calling InsertSRecordCrc. Names like Invalid and After are the kind of thing another header could easily declare, and nothing stops a placement from being mixed with a plain int. The batch-copy code already does that: it builds masks with expressions like 1u << Within and 1u << After.

I am making CodePlacement a scoped enum, so every use has to be qualified as CodePlacement::X. I could keep it unscoped and just add a prefix to each enumerator, but that keeps the implicit int conversion. A scoped enum makes the compiler find every use for me. Shifting by a scoped enumerator no longer compiles, so the mask arithmetic in BatchCopiedWhole needs a small PlacementBit helper that does the cast in one place. Otherwise I would scatter static_casts.

The edits touch every file that uses a placement: this writer, the Intel HEX writer and reader, PlaceCodeField and PlaceEmptyRecord, the shared writer helpers, and the test tables. Aggregate initialisers such as the IntelHexLine construction need the qualified name too. Nothing should change at runtime. The existing tests, updated to the qualified names, should pin down that behaviour, including the refusals in PatchCrcDigits and the split-record output around 0xFFFF and 0xFFFFFF.